The Spanish message for a replaced file whose new copy cannot get the old one's owner, group, permissions or access list reads awkwardly. "No se pudieron dar … o la lista" is clumsy, and after a negation Spanish wants "ni", not "o". It should read naturally for Spanish-speaking users, and every place that spells it out should agree.

The Spanish table entry 235 currently says "No se pudieron dar al archivo nuevo el propietario, el grupo, los permisos o la lista de acceso del anterior." "Dar" is an odd verb for assigning ownership and permissions, and in a negated list the last item takes "ni". I'm changing the entry to "No se pudieron asignar … los permisos ni la lista de acceso del anterior." The English text stays as it is. The line also wraps at a different word now, so "lista" moves to the second line.

The wording is also spelled out literally in tests, and these have to follow. One is the printer failure-text test that checks each failure in the interface language. It expects the no-permissions message for the "/trabajos/lote 7/pliegos.pdf" case, with paragraph breaks and "Operación no permitida" after it. The other is the save-failure test's Permissions step, which uses a single newline. Each expected string needs the same two word changes and nothing else, so the tests keep pinning the exact text users see. The save test only runs that case as root, so that copy is easy to miss.